The emulator core is too slow for the board it now drives. The timer, SPI, A/D and COP peripherals are being added. Right now every single instruction goes through its own step call and its own Bus::tick, even when nothing on the board can change for hundreds of cycles. I want plain code to run much faster. Peripherals must still see the correct time on every register access. Interrupts must be taken on the same instruction as before. WAI, STOP and the TEST opcode must still hand control back to the board right away.

At present Cpu::run calls step() in a loop, and Board::runUntil calls cpu_.step() once per instruction. Each step goes through the dispatch as a call and then passes that instruction's cycles to the bus. read8 and write8 already skip the bus on fast pages. A slow access goes to bus_.read or bus_.write with no attention to whether earlier cycles have reached the board yet. That does not matter today, because every instruction ticks straight away. So the cost is paid per instruction: the call, the register saves around it, and a tick that almost always finds now_ below nextEvent_ and does nothing.

My plan is a runBatch(budget) entry point with [[gnu::flatten]] on it, so execute() and the memory accessors inline into a single loop. Cycles pile up in unticked_ and are handed to the bus in one tick. A batch only starts when the CPU is Running and no interrupt is pending; otherwise it falls back to step(), which already covers interrupt entry and idle states. The loop ends on the smallest of four things: the caller's budget, the bus's tickSlack (the cycles until the board's next scheduled event), an endBatch_ flag, or an active request that interruptPending() accepts. The requested_ flag keeps that last check cheap while no line is asserted. I keep step() as it is rather than making it batch-aware, so single-stepping stays exact. run() loops runBatch over the cycles still left.

The tricky part is correctness at the edges. A slow read or write must reach the board at the right time, so read8 and write8 call flushTicks() before going to the bus. flushTicks also sets endBatch_, because the access may raise a request or move nextEvent_, and the limit taken from tickSlack is then stale. WAI, STOP (only when S is clear) and the TEST loop change state_, so each sets endBatch_ and the board gets control back. The limit is a uint32_t clamp of the budget, and the loop always runs at least one instruction. Because of that it can go past the limit by up to one instruction, the same as run() already does. Other files need changes too. Bus gains tickSlack. Board keeps it up to date through refreshSlack after tick, sync and reset. Cpu's setInterruptRequest and setXirq must keep requested_ current.

Tests should check several things. The cycle count and register state after a batched run match stepping one instruction at a time. A peripheral register read in the middle of a batch sees the exact current cycle count. An interrupt raised by a slow access is taken after that same instruction. WAI and STOP end the batch at once. run() returns the same totals as before.